The selection module still works on the placeholder UiUnit type. It reads raw fields such as selectable_, highlighted_ and team_. Its squad order comes from a separate placeholder squad list instead of the client's real world objects. This keeps selection apart from the objects that the rest of the client now replicates. I want selection, the command unit, the view unit and the orders to work directly on the real world objects. I also want the Tab key to pick the next or previous squad member and bring the camera's focus onto it.

Right now these entry points in the Selection header take or return UiUnit*: Contains, Members, First, Add, Remove, Toggle, the Select* helpers, OrderAttackTarget, SetViewUnit, ViewUnit, SetCommandUnit and CommandUnit. The implementation reaches into that placeholder's fields. Selectable checks selectable_ and IsAlive, Deselected checks highlighted_ and calls Orders::ReleaseControl, and Step walks Squad::Members(). Tests fake state by flipping selectable_ by hand. None of this lines up with the real replicated objects, so it is the wrong foundation.

I'll change the header to forward-declare WorldObject and swap every UiUnit* for WorldObject*. In the source, the hash set keys on GetId(). Selectable defers to IsSelectable(), Deselected uses IsHighlighted() and the object's own ReleaseControl(), and Step walks ClientObjects::Squad(). I'm asking the object through accessors rather than mirroring its fields because the object should own what "selectable" means, including being alive. The mouse code changes the same way, reading Side() instead of team_ and dropping its private Selectable and fog check. I'll also add SelectNextSquadMember(bool previous) for Tab, so the step and the camera focus happen in one place. The mouse code's fog check probably needs a new home, and I still need to look for one.

The tests follow the new types. Fixtures hand out WorldObject* directly, and they kill replicas through ReplicaWorld::Kill instead of toggling flags. The tests should still pin down the same things. Adding a member twice holds a single reference. SelectOnly beyond the selectable members leaves the selection untouched. Next and previous wrap around and skip dead members, and return null when no member is selectable. Removing the last locked member unlocks the camera.